The derived-move test still includes an older support header for its board helpers, even though the test helpers now live in a shared header that the new AI worker test also uses. It also runs 1500 random rounds, which makes the suite slow. It should build against the shared helpers, run in less time, and still check the same thing.

The test builds random boards with RandomBoard, picks a seat, and checks that the derived move lists match the lists from BuildSeatMoves. Its board and move types come in through "ai_support.h". The new worker test uses the shared test header for things like aitest::ClearTable and DealArmies, so this file should include that header instead. I still need to check that everything this file uses (PieceTable, SeatMoves, MoveCand, kSeats, kMoveListCapacity) is reachable through it. While I am in the file, SameWords compares seven MoveCand fields joined by &&, which is easy to misread. Comparing two std::tie tuples of the same fields means exactly the same thing and shows the pairing at a glance. That needs <tuple>, so I add the include rather than counting on it arriving indirectly.

The loop of 1500 rounds is there only for random coverage. The worker test adds real running time to the suite, so I drop the loop to 600. With a random seat each round, that still covers many boards and every seat. What must stay fixed is that every derived list equals the generated list, word for word, across those rounds.